Some test assertions sit as bare, unbraced bodies of `if` statements. A GoogleTest `EXPECT_EQ` expands to more than a simple statement, so this form invites dangling-else warnings and misreading. Give every conditional assertion in the menu saver test an explicit block, with the checks themselves unchanged.

In the MenuSaver test `SavesThroughLinksAndRefusesWhatIsNoPlainWritableFile`, two assertions hang off `if (!c.target.empty())` with no braces. One checks that the target file still reads "old" after a failed save. The other spans two lines and checks the target's permissions against `c.targetPerms`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it can trip dangling-else warnings. The multi-line case is also easy to misread or break when someone later adds a line. I'm bracing both bodies so the flow is explicit. I'm not turning them into unconditional checks, because cases with an empty target have no file to inspect.

The same cleanup is being done in another test file, so I'm keeping the style consistent. Nothing about behaviour changes. The assertions, the status checks and the leftover ".menuforge-" scan stay as they are. The test should still pass exactly as before.